The reflection headers are not documented in the generated API reference. The property-traits specializations, the publisher template and the nested declaration class use plain `//` comments, or have no comment at all. Doxygen ignores them, and because the header has no file-level marker it probably isn't listed as a documented file. As a result, the generated reference shows the per-type traits for int, qint64, double, bool, QChar, QString, QStringList, Variant, enums and sets with no explanation of their members. Every public declaration in these headers needs a documentation comment the generator picks up, and the wording must stay accurate to what each piece does.

This header declares `TzelPropTraits`, a primary template specialized for each value type a published property can have. Each specialization carries a `Kind`, and most also carry a `TypeName()`. The enum and set specializations carry an `Enum()` accessor instead. Every specialization has `ToVariant` and `FromVariant`. The header also declares `TzelPublisher<T>` and its nested `Decl<V>`, which carries modifiers such as `Default`. Only a few members already use `///`, for example `Default`. The rest either has ordinary `//` comments or nothing. Doxygen treats `//` as an ordinary comment, so the primary template, the publisher and `Decl` show up undocumented. None of the specializations has a description either.

The fix is purely in the comments. First, a `/// \file` marker goes right after `#pragma once` so that the file itself gets documented. Second, the existing prose comments become `///` without any change in wording. That covers the traits primary template ("how a C++ value type travels as a variant…"), the publisher description, and "Modifiers of the property just declared." on `Decl`. Third, each specialization gets a one-line summary naming the type and its kind. Where the conversion is not obvious, the summary says so: QChar travels as a character code, QStringList travels as one text of lines through `zelJoinLines`/`zelSplitLines`, enums travel as the ordinal, sets travel as the bits, and Variant passes through unchanged.

For the members I use trailing `///<` comments. These fit on the same line as the one-liner definitions and keep the layout compact. The wording repeats across specializations: the property kind, the type name the reflection tables show, the value as a variant, the value from a variant. For the enum and set specializations `Enum()` gets "the value names" rather than a type name. I considered a single `\copydoc` or a grouped comment on the primary template instead. It doesn't fit, because the primary template is only declared and has no members to copy from. Explicit comments on each specialization are simplest and match the style the neighbouring headers use.

I also have to keep the comments accurate. The double specialization's kind is `Float`, while its type name is "Extended". So the summary names the type name, and the member comment only says "the property kind", which avoids suggesting they are the same. The `TzelPublisher` constructor and the `Decl` constructor need comments too. I'll describe the constructor as appending declared properties to the output vector, and `Decl`'s constructor as giving modifiers of the referenced property.

The same conversion applies across the related headers. The `ZEL_CLASS` macro comment and `TzelPersistent` switch to `///`. The band classes, options and fill classes get their class comments converted, plus a standard line on each static `Publish`: "Declares the published properties of the class for the reflection tables." The page text run struct gets `///<` on its fields. Every touched header also gets its `\file` marker. Other headers probably need the same treatment, and I should check them before considering the documentation complete.

Nothing here changes behaviour, so no runtime test applies. The check that matters is a Doxygen run with warnings for undocumented members enabled. After the change it should report no missing documentation for this header's traits, publisher or `Decl`. The build must still compile unchanged, which confirms no code was accidentally touched while editing the one-line definitions.